Building a numbered folder name ("Name", then "Name(1)", "Name(2)"…) is exposed in KExportRules as a helper of its own, and the tests check it directly. That ties the tests to an internal detail: the only thing callers need is claimNumberedFolder picking the first free name. I want the naming to be a private part of claiming, while still checking the same cases through claimNumberedFolder: the bare name comes first, numbers follow in brackets, gaps are reused, and a literal "%1" in the base name stays as typed and is never treated as a placeholder.

Right now claimNumberedFolder takes a base path and a callback. It asks the callback about candidate folders in turn and returns the first one claimed, or an empty string when a claim fails or every name up to KExportRules::kMaxNumberedFolders is taken. The candidates come from KExportRules::numberedFolder(base, n). The test suite calls that helper directly in numberedFolderNames, and claimNumberedFolder also uses it to compute the last name it expects to be tried. Every data row in claimNumberedFolder uses the fixed base "/o/R".

I want numberedFolder to stop being part of the public surface. It is a detail of how claiming walks through names, so tests that call it fix its signature in place without reason. I don't want to lose what numberedFolderNames covers, though. Its "first is the name" and "then numbered" rows are already covered by the existing claim rows, since "free" returns the bare base and "taken names skipped" reaches "/o/R(2)". The "placeholder kept" row is different. It checks that a base containing "%1" gets "(n)" appended and is not run through a QString::arg substitution, and no claim row exercises that today. "Past ten" only matters for formatting a two-digit number, and the claim path would have to pass many taken names to reach it. I think the general expectation on the last tried name covers that formatting well enough.

So I'll turn base into a data column of claimNumberedFolder, pass it in place of the hard-coded literal, and add a row where base is "/o/R%1" and that exact name is taken. The claim should then return "/o/R%1(1)" after two tries. The test can no longer ask numberedFolder for the expected last candidate, so it needs to state the rule itself: for a single try the last name is base, and otherwise it is base followed by "(tries-1)". I build that expectation with QStringLiteral("(%1)").arg(...) and then append it to base. That way base never passes through arg, and the expectation can't share the bug it is meant to catch. The other rows just take "/o/R" as their new first field.

The rows have to stay consistent with the new rule. "Every name taken" expects kMaxNumberedFolders tries with a last name of "/o/R(kMax-1)". That holds if numbering starts at 0 for the bare name, which the removed helper test showed. The duplicate check over tried still guards against any name being asked twice. Outside the test, numberedFolder needs to be moved into the implementation or made file-local, and I still need to look for any other callers before I hide it.

There is also the comment above paths_data, which describes a folder with "file", "old.png", "shots.png" and the dangling links. I'll drop it along with this cleanup. Whether the fixture needs documenting elsewhere is something I should check against how paths sets up its folder.